The extra-box count given with --boxes reaches scene set-up only through shared tool state, not as an input of the set-up call. Window creation should hand the count straight to scene initialisation, so that each start builds exactly the requested stress scene.

Today InitGL() takes no arguments and drops tools.stressBoxes boxes, so the count has to be parked in shared state before the window opens. I want InitGL(int stressBoxes) instead, with CreateGLWindow taking the count and passing it on. The window code re-enters itself on a second pass once it finds a multisample format. So the count must travel through that recursion as well, which I handle by moving the body into an internal openWindow that carries stressBoxes and leaving CreateGLWindow as a thin entry point.

While in this header I'll also drop kFloorNode. The floor is the head of NewtonObjects and is read through getData(), so giving it a number with setNR adds nothing. The comment should say that, so nobody looks the floor up by number.

Looking bodies up by number currently dereferences whatever find returns. A shared FindBody that returns nullptr makes the hinge, spin and push code skip a missing body instead of crashing. Tests should check that InitGL(n) drops n boxes and registers them with the start tool, that the floor stays the list head, and that an unknown number gives nullptr.